When a caller builds its own table of known dumps from temporary strings and passes it to ROM identification, the returned identity keeps only views into those strings. Once the rows go out of scope, the game code, region and digest in the result dangle. The matched dump in an identity should stay valid on its own, however long the caller's rows live.

KnownDump holds game_code, region and sha1 as std::string_view. That is fine for a static table of literals. identify_rom, however, probably copies the matching row into the returned RomIdentity's dump. For rows the caller builds, that copy still points into the caller's buffers. Once those buffers are destroyed, reading dump->region or dump->game_code is use-after-free. I could document a lifetime requirement instead, or have identify_rom return an index into the rows. But the identity is meant to be a self-contained value that is moved around and compared. Making KnownDump own std::string members is the simplest fix. The defaulted operator== still works, and aggregate initialisation from strings or literals keeps compiling. A static table of these becomes non-constexpr, though, so I need to check how the built-in table is declared.

The test should build rows from heap-sized strings inside a scope, so small-string optimisation can't hide the bug. It should move the identity out of that scope and then check game_code, region, and that sha1 equals the identity's own digest. The reformatting of the requires-clauses on the HeaderError and RomError constructors is only formatting.